The header comment for `serialize` says `progress` gets "the pages done of the total". That is vague: it does not say what is counted or what a caller sees for a single page or a bare chunk. Callers need the exact sequence of values so they can drive progress displays correctly.

Today the comment promises the pages done out of the total. The unit that matters is the children of the root written so far, over their count. For a multi-page document those children are probably the pages, but the comment should name what is actually counted. The unclear case is a root that is itself a single page or a bare chunk. It has no document children, and the comment does not say what the callback receives then. I want to state it plainly: 0 of 1 first, then 1 of 1. A caller then always gets a start and a finish and never a zero total. I still need to confirm that the serializer really reports those values in that order in every mode before I write them down as a contract.

This is a documentation change only, so the signature and the error list stay as they are. The pf-mkdoc work on component names sharing the output's name touches the same call but does not change what progress reports. A test should pin the exact call sequence. For a single page or a bare chunk it should check (0,1) then (1,1). For a multi-page root it should check a final count equal to the number of children, with `user` passed through unchanged.